The served web page and the command-line picture each compose a panel window from its gauges in their own way. The web loop keeps its own map of gauge renderers. It tracks which gauges changed and paints the window colour with gauge pictures over it. The panel painter does the same work separately. The two paths can drift apart, so a window might look different in the browser than in a rendered image. I want one shared way to bring a window's gauges up to date and compose any part of it, so that both pictures of the panel always agree.

Right now PanelLoop::State holds a map from Gauge* to GaugeRenderer, with a lazy renderer() accessor. Its patch() fills an Image with the window's config colour and, for each placed gauge whose rectangle intersects the requested area, composites that renderer's picture at the gauge offset. The frame loop calls refresh() on each gauge's renderer and turns changed_region() into panel rectangles. PanelPainter::paint_window does nearly the same thing with its own renderer map and draw() into an inside image. Two copies of this logic is how the outputs diverge.

I'll move the renderer map and both operations into a PanelCompositor in the panel drawing header. refresh(window) returns changed regions in panel coordinates, and compose(window, area) returns the area filled with the window colour and every gauge composited over it. The web loop then holds a compositor instead of the map. patch() becomes one compose call, and the changed-rectangle loop maps the compositor's Rects into PanelRects. The painter uses the same class, refreshing before composing the whole window. I could have had the web loop own a PanelPainter, but that paints whole panels with frames, which isn't what a patch needs. Putting only the shared part in its own class fits better. The include of the renderer header goes in favour of panel_draw.h.

The intersection skip in patch() goes away, and compose draws every gauge, relying on composite_over to clip to the image. I need to confirm composite_over handles negative and out-of-range offsets, since gauges entirely outside the area now reach it. The change is a bit slower for small patches, but the output should be the same. A newly opened window still goes out whole. Tests should check that a patch over a region matches the corresponding crop of a full-window compose, including gauges straddling the patch edge. They should also check that changed regions still come back offset by the gauge position.